When the server is killed while saving a state file, the half-written temporary file stays in the data directory for good, and these files pile up over time. Startup should clear out such leftovers. It must not touch a temporary file that another server instance running alongside may still be writing.

Today write_file_atomically makes "<name>.tmp-XXXXXX" next to the target with mkstemp, writes it, and renames it over the target. It unlinks the temp file itself only when it hits an error. A process killed between the mkstemp and the rename leaves the file behind, and nothing ever removes it. I'll add a sweep beside the writer in this header, take the mid-name suffix out into one constant that both sides use, and call the sweep once at server startup after create_directories. Deleting every match is not enough, because another server may share the data dir. So I'll use an age threshold on the last write time and pass one hour at the call site.

The name match has to be strict. The name needs a non-empty stem, and ".tmp-" must be followed by exactly six characters, so "x.tmp-abcdefg", ".tmp-abcdef" and "notes.tmp-short" are kept. Only regular files count, so a directory with a matching name stays. Per-entry errors are skipped, and a missing dir returns 0. The test should pin these cases, a fresh temp file surviving, and the removed count.